The settings file now holds a demo's token, but it is created with whatever mode the user's umask gives, so under a permissive umask it can be readable by other users on the machine. A file that an earlier run or another tool left with a broader mode, such as 0644, also stays that way. The store should always be readable and writable by its owner alone (0600), whether the program creates it or it already exists. Every value it holds must still read back correctly afterwards.

Today `UserDefaults::set` and `remove` take the store lock, open a `QSettings` on `filePath()` with the typed format, change the key and `sync()`. Nothing sets the file's mode, so a new file gets the umask default and an existing one keeps its mode. Only calling `chmod` after `sync()` would leave a moment where a freshly written token sits in a file others can read. Changing the umask is not an option either, because it applies to the whole process and other threads.

So before the first write I create the file myself, empty and at 0600, with `O_CREAT | O_EXCL`, after making its folder with `mkpath`. I skip this when the file already exists. The sync probably writes through an atomic replace that keeps the mode of the file it replaces, so the real write then lands at 0600. For a file made elsewhere with a broader mode, I bring it down with a `chmod` to 0600 after each write. Both steps run under the store lock, next to the write.

The empty placeholder has a side effect. `QSettings` will read a zero-length file through `readTyped`, and decoding a `QDataStream` map from nothing would fail. `readTyped` therefore has to return true with an empty map when the device is already at its end.

The test should cover a store made by the program and one made beforehand at 0644, both under a umask of 0. Setting a demo should leave the file at exactly 0600 (`st_mode & 07777`), the token should read back, and an earlier key should survive in the second case. The carried-over private folder needs the same treatment (0700) in its own code.